Decompressing a block spends too long on the common case of short literals, byte repeats and back-references. Each code is decoded on its own and then control goes back to the main loop. Every code repeats the same bounds checks and copies its bytes at their exact length with general-purpose calls. Throughput on typical archives suffers. Decoding should be noticeably faster on that common case. Output must stay byte-for-byte the same, and damaged input must still be reported with the same status: Overrun, Truncated, ReferenceBeforeStart or ReferenceOverlap. Nothing may be written past the declared size.

Today `decodeFast` handles exactly one code per call. `decodeCompressedBlock` calls it while `position < fastEnd`, and it returns true if it consumed the code or false to fall back to `decodeCode`. Around every code the outer loop rechecks `size < declared` and the status. Inside, it computes `room = declared - size` once and each branch checks it. Repeats go through `memset` at their exact count and references through `copyReference` at their exact length. Literals only take the word-store path when `room >= kMaxFastLiteral + 8`, and even then they loop seven bytes per load. These checks and variable-length calls are the cost I want to remove from the hot path.

My plan is to turn the single-code step into a run that keeps decoding while two conditions hold: `at < fastEnd`, and `done <= declared - kRoom`. That second condition is a standing guarantee of at least `kRoom` (32) bytes of output room. With it, short codes can write whole words and round up into that room. The extra bytes past a code get rewritten by the codes after it, and they never reach past `declared`. This works better than inlining the per-code function, because the guarantee is checked once per code at the loop head rather than as a room computation inside every branch. A repeat of up to 32 bytes becomes four 8-byte stores of the byte replicated. A literal of up to `kMaxFastLiteral` becomes one or two 8-byte stores, each built from a load plus the following byte, so all eight bytes are whole. Longer literals keep the `BitReader::readBytes` path, which keeps its Truncated check.

For references, `length <= distance` is enforced first, so the source never overlaps the bytes still to be written. When distance is at least 8, copying in 8-byte words in order is correct even for distances under 16. Each word's source lies wholly before its destination, and any part of that source that falls inside the current copy is already written. I copy 16 bytes, or 32 when the length exceeds 16. When distance is 4 to 7, length is 4 to 7 too, so two possibly overlapping 4-byte moves, a head and a tail, cover it exactly. Lengths above `kRoom` use plain `memcpy`, which is valid because the regions do not overlap. The distance field can come from a separate `peekAt` load. Literals are mostly followed by a reference, so after a literal I peek at the next code and take the reference directly when its prefix is "10". That avoids a mispredicted trip through the loop's dispatch.

Edge cases need care. If a prefix is too long for the fast path, the run must stop with `position` still at that code's start so the careful path can decode it. On damage, I keep the positions the old code left: past the count field for a literal or repeat Overrun, and past the whole reference for reference errors. The status is reported back, and the outer loop then breaks. Short literals no longer check Truncated: the `kMargin` bytes before the input's end probably cover a 16-byte literal plus its prefix and the ninth byte that `eightBytesAt` touches. I still need to confirm that against the field limits.

In `decodeCompressedBlock`, the run starts only when `declared - size >= kRoom`. After it returns, the loop breaks if the block is full or an error was set. Otherwise `decodeCode` takes one code, either the one the run stopped at or the next one near the input's end or the output's end. The old `decodeFast` and its continue-or-fall-back contract go away.

Tests should pin down several things. Decoded output must be identical for streams that cross `fastEnd` and the `kRoom` boundary. References need distances 4–7, 8–15 and long ones. Repeats and literals should end exactly at `declared`, in an output buffer of exactly the declared size. Each error status should come out as before, with fast prefixes that are too long falling back cleanly.